The test suites create temporary directories through a helper whose path already ends in a slash, and every test builds file paths by gluing a name onto it. That hidden assumption is repeated everywhere, including in an exact error-message check in the settings tests. The tests should name a file in their scratch directory directly, through one shared helper, so that path formatting lives in a single place.

The settings fixture holds a TempDir and forms `m_path` as `m_dir.path() + "vestiscop.cfg"`. That only works because `path()` returns a string with a trailing separator. `NoConfigurationNamesLogFileInDebug` repeats the same concatenation twice: once to open the IniFile, and once inside the expected Czech message "Položka LogFile ze sekce [Debug] nebyla nalezena v souboru …". Other suites (IniFile, Tokenizer, BMP, ImageMagick) rely on the same convention, so I'll replace the header across them all. I'll have the fixtures ask the scratch directory for a file by name instead of concatenating strings.

The delicate part is that exact-message expectation. IniFile turns relative paths into absolute ones, and the test compares against the stored path. So the file-naming call must produce exactly the string the old concatenation did: absolute, with a single separator and nothing normalised differently. Otherwise the message comparison breaks. A few callers really do need the bare directory: `current_path`, and `LOCPATH` for the locale test. One caller needs a trailing-slash form, the IniFile "directory as file" case, so the helper still has to offer both. Every include of the old header and every `test::TempDir` using-declaration has to move too. Probably the build's include paths also need a look for the new support location. The existing message test already pins the key behaviour: the reported file name equals what the helper returns.